When a user reloads a page served by the web front end, or comes back to it with Back, the page they are leaving sends its "leave" beacon on pagehide. That beacon reaches the server after the fresh copy has already been served, so the server gives up the session the new page is now using, and the user lands on a dead page. Navigating to the service's own next page already keeps the session. Reloads and Back should keep it the same way. Closing the tab or going to another site should still hand the session back at once.

Today the page script sends a beacon to the form action plus "/leave" on pagehide, carrying only __token. It skips this when the leaving flag is set, which happens for our own submits and posts. A reload or a Back navigation never sets that flag, so the beacon fires unless an earlier submit or post left it set or navigator.sendBeacon is missing. For a reload, the browser has usually already asked for and received the new document before the old one's pagehide runs. The server gets a leave for the token and probably drops the session. That is the same session the just-served page is holding.

The token alone cannot tell the stale page from the fresh one, because both carry the same token. So I want each served page to carry a view number. PageRenderer::page takes a quint64 view and writes it as data-view on the form, and the beacon sends it back as __view. The server can then ignore a leave whose view is older than the latest it has served. I prefer this to a timing-based grace on the server, which would be a guess. I also prefer it to a per-view token, which would ripple through every form post. Putting it in a data attribute rather than a hidden input keeps it out of ordinary submits.

Every caller of PageRenderer::page has to pass the view, and the server side has to keep a per-session counter that it bumps on each render. The leave handler needs a look too. It should compare __view and release the session only when that number matches the current view. A leave with no __view, from an older cached page, needs a decided behaviour. Tests should cover three cases. A reload-style sequence (render view n, render view n+1, then leave with n) keeps the session. A leave carrying the current view releases it. The rendered form carries the right data-view.